The target-calculation tests carry checks that add little. One test pins the exact wording of the row captions and which rows are bold. The "low above high" parameter case is also tested for both directions, although one direction already shows that a negative range flows through the same formulas. The suite should keep only the cases that guard behaviour, so it stays lean and readable.

The file has a `TargetRows` test that reads `targetRows()` and checks four caption strings, such as "第1目标0.382" and "1倍顶". It also checks that rows 3 and 5 (one-based) are the only bold ones. These are fixed presentation details of a static table. The test breaks on any wording change and says nothing about the arithmetic, so I'll drop it. The parameterised suite has two "L above H" cases, one for Rise and one for Fall. Its own comment says the point is a negative range going through the same formulas. `LowAboveHighRise` already covers that, so `LowAboveHighFall` repeats the idea and I'll remove it. The ordinary Rise and Fall cases and the rounding cases stay as they are.

This fits a wider pruning of redundant assertions in the other test files, so the approach matches. Nothing in production code changes. The `texts` helper and the `TargetCase` struct are still used by the remaining cases. I should check that no other test relies on `kTargetRowCount` only through the deleted test. If nothing else does, that is harmless, but an unused include or symbol might deserve a look. The remaining cases still pin the rounding behaviour: f × D rounds to four decimals, half to even, before the sum.